The screenshot tool renders the card pieces (single cards, face-down cards, every installed deck), but it cannot render the assistant character at all. So there is no way to look at the genie's animations, its balloon, or how it sits beside the table, short of running the game and waiting for the right moment. I want shots of every animation as a strip of frames, the assistant at a telling moment of each move with a balloon, and the real action queue caught mid-speech. The queue run should also report which actions it performed and check that the assistant is hidden when the run ends.

Today the tool keeps a list of shots in Shots(). Each entry is a name, a description and a function that writes PNGs into a directory through Save, and the painting helpers include PaintFelt and Caption. Every existing shot is about cards: cards-2x, facedown, deck-compare and the ones before them. None of them touches the assistant, so regressions in its poses or balloon layout can only be caught by running the game and watching. I want three new entries that exercise the assistant at three levels.

The lowest level is the pure art. GenieArt::MovePose(move, t, pointAngle) gives a pose for any fraction of a move, and GenieArt::Paint draws it. A strip of seven frames per move, with t spread evenly from 0 to 1 and each cell captioned with the move name and t, makes every move's shape visible at a glance. It also avoids windows and timers completely. When frames is 1, t is pinned to 1.0 so the division by zero never happens. Each move gets its own file, named from the lowercased MoveName.

The middle level shows the real windows. I build a QtAssistant, Load it and bail out with false if loading fails, move it into a fixed 520×330 area and show it. I set a tiny time scale so the Show animation settles within a short event-loop spin. Then for each case I set the pose directly on CharacterWindow and give BalloonWindow some text anchored to the character's geometry. Driving the pose by hand, rather than waiting on timers, is what makes each shot land on the exact moment I picked.

ExplainReturn needs special handling. It has to start from the held Explain pose, so I lerp from HeldPose(Explain) with Ease(t). I also force the mouth at least half open so the character looks like it is speaking. The pointing angle comes from PointAngle toward a fixed point, so Explain and Gesture point somewhere sensible.

To show what the user actually sees, I compose a fake desktop: a blue gradient, the grey edge of a table window with felt inside it placed just right of the character, and then grabs of the visible balloon and character windows pasted at their real geometry. Grabbing the widgets, instead of repainting the art, is what catches balloon placement and clipping bugs.

The top level runs the real queue: Show, GestureAt, Play("Explain"), a two-part Speak split by '|', Play("ExplainReturn"), then Hide, at a 0.05 time scale. I pump the event loop in 5 ms steps until BalloonText is non-empty or 5 seconds pass, then take the shot. I keep pumping until the assistant is no longer visible or 10 seconds have passed in total. The performed signal is collected and printed so a run shows the order of actions. The shot succeeds only if the save worked and the assistant ended hidden, which pins down that the queue drains and that Hide really runs. The helpers need QEventLoop and the shell headers for the assistant, its window and the art. I still need to check that QtAssistant exposes Left, Width, MoveTo, SetTimeScale, BalloonText, Visible and the window accessors as I use them, and that QTimer is already included.